The startup banner that goes to stderr does not always line up on the console. Its rows are centred on the text before it is converted for the console, so the box can end up shifted or ragged. I want each row centred for what the console actually displays, at the program's print width. The string form of the banner should keep producing the same text as today. The banner is the first thing users see, and a crooked box looks broken.

Right now `print_banner` calls `banner_text`. That function writes a newline for each line from `start_line` through 29, then builds all seven box rows, each wrapped in `centered(...)`. The finished string goes through `to_console` and `fputs` to stderr. So the padding is chosen before any console conversion. If the displayed width of a row differs from the width `centered` measured, the box drifts. I can't confirm exactly how the two widths differ without reading `centered` and `to_console`, but centring before converting is probably the cause.

I'd rather not change `centered` or `banner_text`, because other code or tests probably depend on that string exactly. Instead I'll move the list of seven rows into a private `banner_rows(date, time)` in an anonymous namespace. `banner_text` will loop over that list and keep its output unchanged. `print_banner` will emit the same leading newlines directly and hand each raw row to `print_centered(stderr, row, kPrintWidth)`, so the output routine does the centring for the console. This keeps the row content in one place, so the two paths cannot drift apart. It needs `<vector>`. I still need to check how `print_centered` and `kPrintWidth` behave.

For edge cases, a `start_line` above 29 gives no leading newlines in either path, and the version row still comes from `make_version_text` with the 64/32-bit suffix. Tests should pin `banner_text`'s exact output for a fixed date and time. They should also check the leading-newline count for a few values of `start_line`, including one past 29, and the seven-row order.